On a Wayland desktop that also runs XWayland, the application starts as a native Wayland client. That loses keeping the window on top, hiding to the tray on minimise, and window placement. It should run on X11 when available, unless the user picked a platform, and still fall back to Wayland.

Right now main sets up floating point and constructs QApplication directly, so Qt picks its platform plugin by its own rules. On a Wayland session that is the wayland plugin. Under Wayland the compositor controls stacking, placement and minimise handling, so our stay-on-top, tray-on-minimise and window positioning do nothing there. The fix has to act before QApplication exists, because Qt reads QT_QPA_PLATFORM when it is constructed.

My plan is to set QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty and DISPLAY is set. The variable lists xcb first with wayland as the fallback. I won't hardcode -platform or force xcb, because that would break pure-Wayland systems that lack XWayland. Respecting an existing QT_QPA_PLATFORM keeps the user's choice, and a -platform argument probably still overrides the variable. Worth checking by hand: with DISPLAY unset nothing changes, and a preset QT_QPA_PLATFORM is left as it is.